The video palette, the screen and the window pointers are loose globals scattered across the engine. They are being grouped into shared state objects. The 8-bit to 32-bit blit path still reads the old free-standing palette global, so it has to follow the move or it no longer builds.

In tarq_blit, when an 8-bit source is copied into a 32-bit destination, the code checks that a video palette exists. It then takes its rgb table and expands each index into a 32-bit pixel. Otherwise it goes on to the branches that follow it; the same-depth memmove is an earlier branch, tested before this one. The palette is now a member, tarq_video.tarq_video_palette, of a grouped video state. Other code (the GIF colour table, drop-colour matching, the recording test fixture) already reads it through that member. I only need to point both the null check and the rgb lookup at the member. I am not adding a local accessor, because every other caller reads the member directly.

The behaviour should stay identical. With no palette the branch is skipped as before, and with a palette the same table drives the conversion. A test can set up a palette the way the recording fixture does, through tarq_swap_video_palette. It should then blit an 8-bit bitmap into a 32-bit one and check that the destination pixels match the palette's rgb entries.